All on-screen text in the player is hard-coded Chinese. This includes the buffer-full warning, the progress readout, dialogs and device pages. None of it can be translated, so non-Chinese users are stuck with it. Every user-visible string should go through Qt's translation mechanism, so that a translation file can localize the whole interface without code edits.

In the main timer, `showBufferFull` writes three fixed Chinese lines to the display with `QStringLiteral`. `tick` does the same for the "进度轴LRD " prefix before the song position. These literals skip the translator entirely, and the same pattern runs through the song list, channel page and device page. I want a single translation context so that lupdate collects everything into one place. Per-class `tr` won't work, because most of this code is free functions in namespaces like `MainTimer`, not QObjects. So I'm routing strings through a `UiText::tr` helper, which needs the new header included here. The Chinese text stays as the source string, so behaviour without a translator loaded should be unchanged.

The position number is appended after translation, so only the fixed prefix is translated. That is intentional. Strings held in `const char*` constants elsewhere need `QT_TRANSLATE_NOOP` with the "UiText" context, or lupdate won't find them. A test should check that the display lines still read exactly the same Chinese text when no translator is installed. It should also check that an installed translator in the UiText context replaces them.